The log window has two problems. In some locales its columns are too narrow: with a 12-hour clock the time gets an AM/PM suffix and is cut off, and large counts, long durations or column titles can be cut off too. Every column should fit the widest value it can hold, and its title, in both 24-hour and 12-hour locales. Also, a long export cannot be stopped from the window. The user should be able to press "Annulla" during an export. Cancelling must write nothing, leave any existing target file exactly as it was, show no message, and keep the window open and usable. While an export is running, Escape must not close the window.

I start with the column widths. Each column should be wide enough for the widest thing it can ever show. A date such as 28 December, a time with two-digit hours, a duration of 999:59:59, and counts like 888888 or 88888888 with group separators are the worst cases. The title also has to fit. The current sizing probably assumes one format, likely the 24-hour one or whatever happens to be on screen. That breaks under en_US, where the time reads "11:58:58 AM" and the date order and separators change. I want the widths taken from the locale's own formatting of worst-case values, measured with the view's font. Relying on resize-to-contents would only fit the rows loaded so far, so I won't use it.

For the test, I will fill a log with twelve records one hour apart, starting at 11:58:58. That crosses noon. Every numeric field gets the widest value. I run it once under Italian and once under US English. For each of the seven columns, the view's sizeHintForColumn and the header's sectionSizeHint must both be no wider than columnWidth. In English I also check that column 1 really shows "11:58:58 AM" and "12:58:58 PM". Without that check, the test could pass while the 12-hour format is never used. The default locale has to be restored afterwards so later tests are not affected.

Cancelling is the bigger change. The export loop already processes events so the progress bar can update. That is where a click on the cancel button will be seen, so the cancel only needs to set a flag that the loop checks. The harder requirement is that an existing target file keeps its contents. If the export writes straight into the target, the old contents are gone before the user has a chance to cancel. Truncating or deleting the file afterwards does not fix that. So I will write to a temporary file in the same directory and only replace the target when the export finishes. Something like QSaveFile fits this: on cancel I drop the temporary file instead of committing it. The test must also show that no temporary file is left behind. After a cancel, the directory should hold exactly two files: the log and the old output.

While the export runs, the window must not react to anything else. "Chiudi" and "Esporta" should be disabled and the cancel control visible. Escape is a problem if the window is a dialog, because it would reject and close the window while the loop is still running. So Escape has to be ignored during an export, and pressing it must not close the window.

After a cancel, the progress panel goes away, "Esporta" is enabled again, and the progress bar stays below the total. That last point shows the loop really stopped early. No message is sent to the user's message sink, because cancelling is something the user chose, not an error. The cancel flag must be reset before the next export. Otherwise the second export would stop at once.

The cancel test writes 20000 records so the export is still running when the queued single-shot timer fires inside the loop. From that callback it checks which buttons are enabled, presses Escape, and clicks cancel. It then runs a second export to the same file and expects 20001 lines, one header plus every record. That shows the window is still usable and the cancel left no state behind.